Fonts are sometimes refused even though the font code would find its description file: the resource manager checks for the file by its bare name, while the font looks for it elsewhere, including beside the program. And when a font's description is empty or unreadable, every text in that font silently disappears. Fonts the font code can read should load, and a font with no characters should produce a clear log warning that names the file.

Today `GetFont` only goes on if `IsFileExists(name)` succeeds. That tests the name as given, but `palFont` and `CFormat_palFont` read their description from a location tied to `m_pal`, which can be beside the program. The two lookups disagree, so a font that would load fine returns an empty `FontPointer`. The existence check should ask about the same file the font will read. I'll resolve it through `m_pal` and the name, probably in the platform font code that already knows the rule, rather than copying the search order here. A missing file still returns an empty pointer.

The second problem is silent. A font whose description parses to nothing still loads, and every string drawn with it comes out blank. After building the font I'll scan the basic plane, 0 to 0xFFFF, with `GetCharData`, stopping at the first glyph. If none is found, I log a warning through `LogPath(name)`, the way the other log sites now quote paths. The font is still returned and cached, so callers behave as before. The scan runs once per font because holders are cached in `m_fonts`. A font with glyphs only above 0xFFFF would be wrongly reported, which I accept. Tests should cover three cases: a font present only beside the program loads, an empty description logs the warning, and a truly missing font yields an empty pointer.